When a painter drafts a recipe in the colour-matching window and weighs it, the colour it was matched to is lost. The weighing dialog's correction has no target to aim at, and a batch saved as a recipe keeps no target. Carry the matched colour through both so corrections and saved recipes know what they were aiming for.

Today the `weigh` callback in MatchContext takes only the owner, the draft recipe and its ColourEntry. MainDialog::Weigh gets only the colour, so the WeighRequest it builds has no target Lab. SaveBatchAsRecipe gets just the batch, so OwnRecipeOfBatch can only know a target from the correction rounds, if there were any. I'll widen the callback to take a const OwnTarget& alongside the colour. The match window drafts for a target anyway, so the reference is always at hand there. The other callers of Weigh, such as OnWeigh, have no target, so Weigh takes it as a defaulted pointer.

Inside Weigh I copy the target into a local optional. That copy sets request.target to its L, a and b, and the saveAsRecipe lambda passes it on to SaveBatchAsRecipe and then to OwnRecipeOfBatch. The lambda captures the optional by reference, which is probably fine as long as ShowWeighDialog is modal and returns before Weigh's scope ends; I want to confirm that. The match window's own call to `weigh` must also pass its target, and I still need to look at that.

The tests should pin down which target the saved recipe keeps. With neither a round nor a match, it has none. With a match but no round, it keeps the matched target. With only a typed round, it keeps that round's Lab. When the last round equals the matched colour, it keeps the matched colour's reflectance and the combined source. When the last round differs from the matched colour, the round's value wins and the spectrum is dropped.